Saving a project archive can leave stray partial files beside it when the writer is killed half-way, and nothing ever cleans these up. Leftovers of earlier killed saves should be removed. Also, an archive holding a name too long to be unpacked again should make the save fail, so no project is written that cannot be reopened.

Today packFolder writes the archive to a temporary file beside the target and renames it in one step, so a failed write leaves an existing archive untouched. A writer that is killed outright never gets to clean up, though, and its temporary file stays. A fixed naming scheme, probably in a shared PartialArchive helper, makes these files findable. Then packFolder can clear stale partials of its own target before writing, and TProject::Open can do the same when it opens a file. I prefer this to a one-off sweep of the folder because only this archive's partials are touched and the caller learns nothing new.

Names that are too long should fail up front rather than produce an archive that cannot be unpacked. The tree is walked one folder at a time, not collected in a single listing. Tests should cover a leftover partial being removed and the old archive surviving a failure. They should also check that an over-long entry name fails the write and that an empty tree is still refused.